The owner hand-off test fixture has two helpers, Send and DroppedRaw, that each start a sender thread. Each one pumps the owner's event loop with RunUntil until the thread is done and then joins it. The two copies of this scaffolding are identical. Any further test that needs to act from another thread while the owner answers would have to copy it a third time. I want that pattern to exist once in the fixture, so new sender-side tests stay short and the thread handling cannot drift between copies.

Right now Send starts a std::thread that calls SendToOwner with a ten-second timeout and sets an atomic done flag. The fixture's thread keeps running the event loop through RunUntil until done is set, so the owner can answer, and then joins the sender. DroppedRaw repeats the same done flag, RunUntil, and join around a QLocalSocket that connects to OwnerSocketPath, writes the bytes, and checks whether the owner hung up without replying. Only the thread body differs between the two. I'll pull the shared part into one protected helper that takes a std::function<void()> as the work, runs it on a new thread, sets done when it returns, waits with EXPECT_TRUE(RunUntil(...)), and joins. That requires including <functional>.

A template parameter would also work. A std::function is simpler to read in a fixture, though, and the call cost doesn't matter in a test. Each caller keeps its result (the HandOff, or the dropped bool) as a local that the lambda captures by reference. Reading it after the join is still properly ordered. The join has to stay even if RunUntil times out, so the fixture never leaves a joinable thread behind. Behaviour must not change, so the existing owner tests are the check. Nothing new needs to be tested beyond those still passing.